The test helper that sets named state fields from strings cannot reach two fields: the quick-buttons toggle on the job settings and the history row count. Tests that want to build a fully populated state by field name have to set these two by hand. Every persisted integer field should be settable by name, so the fixture describing "every field set" can be written as one list of name=value pairs.

The private table maps field names to integer members: job flags such as LaunchApp, the window position, Reserved69, the edit sizes, HistoryMax, and the countdown timings. ShowQuickButtons on the job and HistoryRows on the history block are both integer settings, but neither has an entry. A lookup by either name probably fails or is ignored, depending on how Apply handles unknown names, which still needs checking. Adding an entry for each is the least intrusive fix. The fields are plain ints like their neighbours, so no new parsing path is needed. I put ShowQuickButtons beside the other job flags and HistoryRows right after HistoryMax, which keeps the table easy to scan.

With the entries in place, the EveryFieldSet fixture can switch to a single Apply call covering ShowQuickButtons=1 and HistoryRows=12. The weekday array, weekly table and multi rows stay set directly. The string and history-text fields that the new list also uses presumably go through a separate string table, which I should confirm. A test should check that applying "ShowQuickButtons=1" and "HistoryRows=12" changes exactly those members, and that the round-trip tests built on EveryFieldSet still pass.